Drawing the small solid triangles on edit buttons and elsewhere costs too much in grids, where it runs once per cell. Each arrow changes the canvas brush and pen and paints a polygon, and a drop-down button's arrow is always drawn inside a pushed clip region even when it fits. The arrows should look exactly as they do now, solid in every direction, without the per-cell allocation and canvas state changes.

Today TcxCustomLookAndFeelPainter::FillTriangle sets a solid brush style, sets the brush and pen colours, and calls PaintPolygon. That leaves canvas state changed, and probably goes through a path or region internally. In DrawButtonContent every button except a fitting ellipsis pushes the DC and intersects the clip with contentRect. That region arithmetic allocates for each grid cell. I want to fill the triangle row by row instead. On each row I take the leftmost and rightmost pixels that the three one-pixel edges set, and I FillRect that run with a brush from the cache. Because the outline is in the same colour, this gives the same solid shape. For each edge I must copy the platform's line rule: it steps along the longer axis and rounds the other one. A steep edge puts one pixel on a row. A shallow edge puts a span of steps on a row, which needs floor division that is correct for negative values. A zero-length edge puts one point. I also limit rows to GetClipBox and return early on NULLREGION.

For drop-down buttons I compute the arrow rect once, before the switch, then skip the clip when the three corners from ComputeArrowTriangle stay inside contentRect. When disabled, the check also covers the one-pixel embossed offset. The test should pin each direction's exact pixels in a 15 by 15 rect: one unbroken run per row or column, 1, 3, 5 and 7 long.